The packer reads the entire issue folder into memory before it packs anything. Large unrelated files get loaded, and stray drafts the issue never mentions still sit among its sources. Pointing the inspector at tables and a carrier from different issues is accepted without complaint, so the listing it prints is wrong. It also cannot open an issue file (issue.zo63) or a reader executable directly. That includes a reader with an attached issue and a stripped reader whose archive was installed separately. Only files the issue names should be read. A mismatched archive should be refused, and both kinds of file should be openable.

Today `load_issue_sources` walks the folder with a recursive directory iterator and calls `put` for every regular file under it, keyed by its relative generic path. The packer later pulls what it needs out of that map. The walk costs memory and time in proportion to everything in the folder, not to the issue. It also means a file the menu never names, such as a draft article, is present as a source. That blurs what "the sources" are. I want the folder to answer only for the paths the packer actually asks about.

So instead of filling `files` up front, I give `IssueSources` two callbacks. `load` returns a file's bytes if it is a regular file under the directory, or nothing. `names_in` lists the regular files directly inside one folder, not recursively, to serve `list`. On the sources side, `find` consults the map first and then falls back to `load`, caching the result. `list` merges names from the map and from `names_in` through a set, so nothing is duplicated. Both lambdas capture `dir` by value because the sources outlive the call.

Errors in `names_in` are ignored, so a missing folder simply lists nothing, and a missing file surfaces as the existing "missing" error from `need`. That drops the old iterator-failure message, which I think is acceptable because the not-a-folder check stays. A test should write the fixture into a temporary directory alongside a large unrelated file and an undeclared draft containing a tab. It should then check that the archive matches packing the fixture directly and that neither extra file ends up in `files`.

For `read_packed_issue`, the tables say where the archive starts and where the CEL sub-archive sits (`block_offsets[BLOCK_CEL_ARCHIVE]`). Each should begin with "VX". Checking those two magics is cheap and catches a carrier from another issue. It needs bounds care: an offset within two bytes of the end must fail the check, not read past the buffer. I prefer this to a full checksum here because the tables file path has no checksum to compare against that I can rely on.

The new `read_issue_or_reader` tries the issue-file signature first. Failing that, it treats the input as a reader, and an attached issue takes priority. If the file is at least `ATTACH_TRAILER_SIZE` long and the trailer gives a length, that length must fit in what precedes the trailer, or I throw "the attached issue is truncated". Otherwise I look for the compiled-in tables blob. If its `archive_size` fits and the CRC of that many tail bytes equals `archive_crc`, the tail is the archive. If not, the reader was probably stripped, so I go to `installed_issue_path` for the absolute path. If that file is absent, the error names both the reader and the expected path. If there is neither an issue file nor a tables blob, the error says so.

Tests should cover a mismatched carrier being refused, a truncated attachment, an attached issue winning over compiled-in tables, and a stripped reader with and without its installed file. The header comments need to describe the new refusal and the new entry point.